The flow text writer file has two kinds of duplicated code. JsonActions::spell and CellActions::spell each have their own copy of the loop that joins a bitmap's action names with commas. The only difference is that the JSON form wraps each name in double quotes. The writer type also has its own dealloc, and the same untrack, clear, free and type-release body appears in the cached-flow fields type and the decoder. I want one shared copy of each, so that a fix to one behaves the same everywhere. The JSON lines and the table cells must come out byte for byte as they do now.

Right now JsonActions::spell writes the opening {"actions":[ and then walks for_names. It puts a comma before every name except the first, quotes each name, copies its bytes in, and closes with ],"dst_ports":[. CellActions::spell runs the same walk without quotes. If it wrote nothing, it writes "-" instead. It does that by comparing the returned pointer with a saved start. Both loops copy with std::memcpy and move the cursor forward by action.size().

I'll pull the loop into one helper, templated on a quote character, with '\0' meaning no quote. A char template parameter lets `if (Quote)` fold away at compile time, so the unquoted path costs nothing extra. A runtime bool or a lambda callback would also work, but they add indirection in a hot text-writing path. The helper takes the write position and returns the end. JSON then chains it directly after literal(...), and CellActions compares the returned end with the original to. The empty-set case needs care. With no names, the helper must return to unchanged so the cell still writes "-". That also holds for JSON, where an empty set must still give [].

On dealloc, the writer's version matches the decoder's private gc_dealloc<Clear> template. It untracks from the GC, calls clear, calls tp_free, and then does Py_DECREF on the type, because a heap type's instances hold a reference to it. The order matters. Untracking has to come first so the collector never visits a half-cleared object. The type has to be read before tp_free and released last. I'll move that template into the heap_type namespace next to made, and point the writer, the cached-flow fields type and the decoder at heap_type::gc_dealloc<clear>. That means this file needs the header where heap_type lives, which it probably includes already for made; I'll check. Each type still passes its own clear, so what gets dropped doesn't change.

Tests should fix the exact output. A set with several actions should give comma-joined quoted names in the JSON and unquoted names in the cell, with no trailing comma. A single action should have no comma at all. An empty set should give [] in JSON and "-" in the cell. I should also create and drop writer objects in a loop, and catch some in a reference cycle, to check that collection still frees them without leaking the type.